The settings file tests need to pin down three behaviours that are not covered yet. First, a settings file the user has made read-only must never be replaced on save; today only the cases of a folder that refuses new files and an unreadable file are checked. Second, a newly created settings file should get ordinary permissions from the user's umask, not some narrower mode. Third, loading should read no more than a fixed amount of a very large file. The run-as-ordinary-user helper is now needed by other test files too, so it should be shared rather than copied.

The save-failure test in this file has its own asOrdinaryUser template. It forks, drops to uid and gid 65534 when running as root, and returns the child's exit code. Root ignores permission bits, so without that step the chmod-based cases would prove nothing in a root CI container. The writer tests also need the same helper, so I am moving it into a shared AsOrdinaryUser header. That header returns whether the body succeeded, so callers can use EXPECT_TRUE instead of comparing to 0. I am dropping the local copy and the sys/wait.h and unistd.h includes it pulled in.

The current FailedOrRefusedSaveKeepsTheOldFile reuses one directory and changes permissions twice in sequence. That makes a third case awkward, and a failure in one step can leak into the next. I am rewriting it as a table of name, folder mode and file mode. There are three rows: a 0555 folder holding a 0666 file, a 0444 file in a 0777 folder, and a 0222 file. Each row gets its own QTemporaryDir. The read-only row is the new one. A save that writes a sibling and renames it only needs write access to the folder, so it would probably replace a 0444 file without complaint. The test must show that it refuses. Every row now calls WriteKey before Save, so the refusal holds even with a pending change, including in the unreadable case where Load failed. Load is expected to succeed exactly when the file has a read bit, which is (fileMode & 0444) != 0. After restoring 0644 and 0755, the bytes must equal the old content and the folder must hold exactly one file, hidden ones included, so no temporary file is left behind.

For permissions on a new file, I am extending ValuesComeBackVerbatimAndLineBreaksAsMarks rather than adding a separate test. The loop already removes the file and saves it fresh for each case. Setting umask(027) before the loop means a new file should end up as 0640, which is 0666 minus the umask. Saving through a temporary file can easily leave a stricter mode such as 0600, so I check st_mode & 07777 after each save. I map a failed stat to 0 so the check fails cleanly instead of reading garbage. The umask is process-wide, so I save the previous value and restore it after the loop.

The read limit gets its own test, ReadsNoMoreThanMaxFileBytes. It writes "[S]\r\nk=v\r\n" and pads with spaces up to exactly IniFile::MaxFileBytes. After that it appends a [T] section with x=1. Load must still succeed and return "v" for the key in S. The key in T must come back empty because it lies past the limit. Placing the boundary exactly at the limit means an off-by-one that reads even the following CR LF would still pass; only a read that reaches x=1 would fail. The padding is plain ASCII, not UTF-16LE, so this also relies on the loader accepting such a file. Whether it does still needs a look when I run it.

The bound and the read-only refusal belong in IniFile itself, and whether MaxFileBytes already exists as a public constant still needs checking. The other test files are being trimmed at the same time. Their link, permission and FIFO cases are moving to a separate POSIX file test. Here I only keep what is specific to the settings file.

Taken together, the tests should pin down the following. Saves never fall back to writing in place. A read-only file is never replaced. An unreadable file is never overwritten. Failed saves leave no stray files behind. New files follow the umask. Nothing past the size limit is ever parsed.